The line diff view lays a line out wrongly when it holds a line separator (U+2028) or paragraph separator (U+2029). The separator breaks the one-line layout, so characters after it stop standing right of those before it. Every character in the line should move steadily to the right, and separators should show as the same visible symbols the other row drawing already uses.

DrawOneLine in this file already swaps U+2028 for U+21B5 and U+2029 for U+00B6 before it builds its QTextLayout, so a row is drawn on a single line. LineDiffView does not do this. Its LayOut hands raw chunk text to the layout, where a separator ends the line. Its Measure also sizes non-ASCII chunks from the raw text. Each replacement is one character for one, so lengths and positions do not change, and positions taken from the layout still line up with the text.

I would rather not copy the replace chain a second time. I will move it into RowText as withVisibleSeparators and use it in three places: DrawOneLine, LineDiffView::LayOut and the horizontalAdvance branch of Measure. Measuring and drawing then agree on the width. DrawOneLine can take a const reference now, because the helper makes its own copy to change. LineDiffView needs to include the RowText header. A test should set a line with both kinds of separator and check that XOfPosition strictly increases at every position up to the text's size.